Logger downloads are kept one row per sample, so the records file grows fast and fleet-wide lists get slow once many instruments are on record. Samples should be kept more compactly without losing anything. Every logger download must still be written back byte for byte, and each sample must still be stored only once. That includes a block the instrument was still filling when it was first read: when the block is read again later, only its new samples count as added. Verify must still name the record behind any changed, removed or reordered sample data.

Today each logged sample goes into r310_sample as its own row: gas, unit, time, a single raw value, exponent and alarm. SampleRowBytes feeds each row into the download's digest. Verify recomputes those digests, and the tests tamper with single samples, for example by bumping raw at time 5060. A block holds up to 15 samples for each gas. That gives one row per reading per gas, and the lists across a fleet end up scanning a very large table.

I want to store a run instead of a sample. A run is a stretch of samples for one gas and unit, evenly spaced `step` seconds apart, sharing one exponent and one alarm value, with the raw readings packed into a blob. The row then carries time, step, count and raws. The digest has to cover exactly what the row holds, so the per-sample byte form gives way to a per-run form with the i32 step, a count byte, a u16 alarm and the raw bytes. I could keep per-sample rows and only add indexes, but that leaves the size problem untouched. Packing also makes the table's shape follow the shape of the logger blocks.

The hard part is keeping each sample once. With runs, a lookup on time alone no longer tells me whether a sample is already stored. So for each gas and unit in an incoming download, I gather the span it covers and read back the runs that can reach into that span. I expand those runs into a set of stored times and skip any incoming sample whose time is already in the set. The case that matters is a block read while the instrument was still filling it (reportedSamples of 10), then read again once full. The second read must add only the last 5 samples for each gas. Its stored download must still rebuild the full block, so the file is reassembled from runs spread across two records.

Other pieces have to move with this. The tamper test in the CLI records suite bumps raw, and it needs to damage the raws blob instead. The Verify tamper list needs statements that alter a run's alarm, shrink a run's count and delete a run, and these must hit rows that really exist under the new layout. The new appends also put two more datalog entries into History, and Verify now checks 10 records where it checked 8. While I'm at it, I'll set mmap_size and cache_size alongside the journal settings, which run for read-only files too, so fleet lists read through memory.

The test should pin down five things. A repeated block adds nothing new. A partially filled block adds 2 × 10, and the same block once filled adds 2 × 5. The grown download's LoggerLines equal those of the filled input. Verify catches every new kind of tampering.